Two ctl commands each carry their own private code for loading a stored schedule table from the data directory. The export command has one version and another command file has a near-identical one that also tells apart a missing file from an unreadable one. The two can drift apart, so a table could be treated differently depending on which command reads it. I want one shared way to load a stored table. Export should keep its behaviour: an unreadable file is a usage error naming the file, and a table that was never saved exports as empty.

Right now export uses a file-local LoadStoredTable. It builds the path from context.dataDirectory and TableFileName(id) and tries LoadScheduleFile. If that fails and the file exists, it writes "cannot read <path>" into an out-parameter and returns nothing. If the file does not exist, it returns an empty ScheduleTable. The other command file has its own LoadedTable struct with rows, missing and unreadable flags, plus a LoadTable function that does the same path and exists checks. That is one piece of logic in two shapes.

I will move LoadedTable and LoadTable out of that file's anonymous namespace into a shared ctl header, stored_table.h, and include it from both files. The richer shape is the better one to keep, because it already records missing and unreadable separately. The error-string out-parameter does not fit the other caller, which wants the flags. So RunExport calls LoadTable. If the result is unreadable, RunExport builds the same "cannot read" message from the data directory and TableFileName and returns a UsageError. Otherwise it prints TableToJson over table.rows. For a missing file those rows are the default, empty ScheduleTable, which keeps the "never saved means empty" rule. I will note that with a comment. I am also sorting the login_session include into place and wrapping one long UsageError line.

One edge case: a path where exists() itself fails with an error code. The old and new logic both treat that as missing and export it as empty, and I should confirm the shared header keeps exactly that behaviour. Tests should pin down three cases: export of a table that was never saved gives an empty table in JSON, a file that exists but cannot be parsed gives the "cannot read" usage error with the full path, and a valid file exports its rows.